The sync engine repeats the same three steps in several conflict paths: reading a roster's name (parser first, XML extraction as fallback), collecting the non-"All Lists" folders that hold a list, and showing the "Sync Conflict" snackbar. These copies can drift apart. I want one shared version of each, with behaviour unchanged.

Right now keepBothVersions, keepUnderNewId and applyMarker each carry their own copy of the same steps. One is a try/catch that reads the name with ArmyListParser::parseArmyList and falls back to _extractListNameFromXml. Another is a loop over m_deps.host->folders() that skips null folders and isAll(). keepBothVersions and applyMarker also each build a Snackbar with the title "Sync Conflict" and a 4000 ms duration. I'll declare three private helpers in the class header: rosterNameOf, folderIdsHolding and showConflict. The name helper and the snackbar helper can be static because they touch no member state. The folder helper is const because it only reads m_deps.host.

This should not change behaviour. The fallback still triggers on std::exception, the folder filter is the same, and the message texts stay word for word. The notifier include can then come out of the engine source file, provided no other use of it remains there. That needs a check, and so does the rest of applyMarker's unsynced branch. The existing conflict and deletion-marker tests should be enough. They should check that the copy names, the folder membership and the snackbar text all stay as they are.